TextureAtlas must reject absurdly large counts without integer overflow. Today, asking increaseTotalQuadsWith or drawNumberOfQuads for an amount near PTRDIFF_MAX can make start + count or total + amount overflow. The atlas should refuse such requests, leave its total unchanged and draw nothing.

The atlas probably checks bounds with sums such as start + count against the quad count, and total + amount when growing. With counts near PTRDIFF_MAX those sums wrap, since they are signed ptrdiff_t-sized values. The wrapped result can then look small enough to pass the check, which is undefined behaviour and could lead to a huge resize or a draw past the buffer. The fix is to rearrange each comparison so nothing can overflow, for example testing count against the room left (total minus start) rather than adding. I would do that instead of widening the type, because no wider signed type is sure to exist. The same rewrite probably applies to every place that adds an index to a count, and those still need checking.

The test builds the atlas with filledAtlas(4, 2), so it has two quads. It should pin down three things. First, increaseTotalQuadsWith(PTRDIFF_MAX) returns false. Second, getTotalQuads() still reports 2 after that call. Third, drawNumberOfQuads(PTRDIFF_MAX, 1) produces zero drawn batches. This follows the existing test that refuses indices outside the atlas.